The centroid-selection step in select_coded slows down when the pruning bound leaves an unpredictable mix of lists in doubt. The per-list keep-or-drop decision mispredicts badly in that case, both in the first filter and in the second, tighter refilter. These tests should run at a steady speed whatever pattern of lists survives, and they must keep exactly the same lists in the same order.

Today the first filter walks every list c up to nlist and pushes it into candidates when !(lower[c] > limit). The refilter after the second pass compacts candidates in place with the same kind of test against limit2. Each of these is a data-dependent branch. When many lists are in doubt, which is the case the later pass is there for, survivors are scattered with no pattern. The predictor guesses wrong often, and that cost dominates a loop that otherwise only does a compare and a store. I'll make both loops branch-free. Each element is written unconditionally to the next output slot, and the count advances by the result of the comparison. For the first filter I stage indices in a fixed stack buffer of 256 uint32_t per run. That bounds the scratch and keeps the offsets small. Then I push the survivors of each run. The tail run is clamped with std::min(kRun, nlist - c0).

Semantics must match exactly. The test "lower > limit ? 0 : 1" keeps NaN lowers, just as !(lower > limit) does. The in-place compaction is fine because kept never exceeds i, and each element is copied to a local before the store. Order is preserved in both loops. A test should compare the candidate sets with the branchy version on random and NaN-containing bounds and on nlist values that are not multiples of 256.